The blink scenario in the command-line tests runs against a small hand-written design file in a temporary directory, not against the development-board designs the project ships. Nothing checks that those shipped AVR, 8051 and PIC16 board designs load without problems or match the wiring their example firmware assumes in board.h and board.inc. A shipped board could drift from its firmware, for example by moving the LED or button or flipping its polarity, and no test would notice. The tests should run against the real board files and confirm each one's controller, LED and button wiring.

Today the blink test builds its command line with `path("board.dsn")`, which resolves inside the test's `QTemporaryDir`. That file is probably written by `initTestCase` with just enough content for the ATmega328P run. The trace assertions are tied to the part names in that file: the button appears as `S1` on PD2 and the LED as `LED1`. So the test proves that the simulator can blink an LED from some design, but not that the design a user opens from the devboards folder works with the firmware shipped beside it.

I want the headless run to use the shipped `ATmega328P_Board.dsn`, found through `VASK_SOURCE_DIR`. I'll put that path behind a small static helper so the command line stays readable. The shipped AVR board names its parts differently, with the button called `Rate` and the LED called `LED`. The trace expectations have to follow: the initial-state line becomes `Rate PD2 1`, and the LED edges are looked up under `LED`. I need to check that `edges()` matches the name field exactly and not as a prefix. Otherwise `LED` could pick up other lines. The half-period check of 0.5 seconds within 0.005 stays as it is, because the firmware has not changed.

A headless firmware run for every board would be heavy, and for 8051 and PIC16 it depends on their toolchains and firmware images. So for the structural check I'll read each design directly. I'll look up the controller with `DeviceCatalog::find` and parse the file with `DesignReader`. That covers all three boards in one data-driven test, with no simulation needed. The expected rows come from the firmware headers: ATmega328P has its LED on PB5, active high, and its button on PD2. AT89C52 has its LED on P1.0, active low, and its button on P3.2. PIC16F877A has its LED on RD0, active high, and its button on RB0.

The assertions are as follows. The problem list is empty, and the first problem's text is printed on failure. The design's device equals the controller name. There are exactly two parts. The first part is a LED with a single pin and the expected polarity. The second part is a button on its single pin, always active low, matching the pull-up wiring all three firmwares assume. The 8051 row matters most, because its LED polarity is the opposite of the others, and a mistake there would only show up as an inverted blink. Relying on part order is a deliberate strictness. If someone reorders a design, the test fails loudly instead of quietly matching the wrong part.

Other things have to change too. The test target must define `VASK_SOURCE_DIR` and be able to include `designreader.h` and link the design reader and device catalog. I still need to check how the test target is built. Once the blink test no longer uses the temporary `board.dsn`, the code that writes it in `initTestCase` may be dead, unless other tests still use it. I'll check that before removing anything. I should also confirm the exact part names and the `activeHigh` values in the three shipped design files, since the new expectations depend on them.

What the tests should pin down in the end: the shipped AVR design drives a 0.5-second blink with the released button reading high from time zero. Each shipped board loads cleanly for its controller and puts its LED and button on the pins, with the polarities, that its firmware expects.